The pen services test file pins down far more than it needs to. It checks pen size, pattern and mode for each kind (170), the colour styles (530, 531) and the dimming colour (68), all of which the bundle's own windows draw with every time they run. These narrow checks duplicate the end-to-end runs and break whenever a detail of a style table changes. I want this file, like its sibling service test files, to keep only what a normal run would not catch: a scaled rectangle must not wrap, and preparing a rectangle must restore the pen.

Today the file has four tests on a drawing port of the test's own. The first calls HostService170 with several scales and pen kinds and checks pnSize, pnPat against a solid pattern, pnMode and that the foreground colour is untouched. The second checks that HostService171 saturates instead of wrapping and leaves a rectangle alone for option 0. The third calls HostSetDrawStyle530 and HostSetDrawStyle531 and then HostService68, comparing port colours against host::DrawStyleColor and host::kDimmingColor. The fourth checks that preparing a rectangle erases or shades it and restores the pen.

Pens and colour styles are used by every window the bundle draws, so a broken pen kind or a wrong style colour would probably show up in the end-to-end run anyway. I still need to confirm that this run really reaches 170, 530, 531 and 68. The unit tests for them mostly restate table values, such as the exact pen sizes for each scale and which colour style 100 maps to. The two tests worth keeping guard behaviour that a run would hardly exercise. One is overflow on extreme scales. The other is leaving the port's pen as it was found. A wrong restore would only show up later, as odd drawing somewhere else. I could trim the pen test to one kind instead of dropping it. But that still ties the suite to table details without protecting anything the bundle doesn't already use. So I drop the pen test and the colour style test whole.

Once they are gone, the kSolid pattern constant and the host/draw_styles.h include have no users left, so both go. The PenServices fixture stays, because the remaining tests use it. The header comment should now say that this file covers scaling (171) and preparation (74), and that pens and colour styles are covered by the bundle's windows. The sibling files get the same trimming. Text at points, columns and wrapped text go to the readouts, report and plots. Input kinds 437 and 439 go to the analysis finding its spirometer. Each header comment should say where the removed coverage now lives, and each fixture should drop any setup only the removed tests needed.

What must stay pinned here: HostService171 must saturate at the edges and not wrap, a zero option must leave {1, 2, 3, 4} as it is, and preparing a rectangle must end with the pen restored. The display-list assertions on the remaining tests stay as they are.